Copying a directory tree out of a FAT image to the host with `ecp -r` gets slower as directories get bigger. For every new file it writes, it asks the host which device holds the destination path, so a folder of twenty-four files costs far more lookups than a folder of two. I want those lookups to scale with the directories entered, not with the files created. An existing file that is overwritten with `-f` must still be checked on its own, because a link or mount point can send it to another device. The copied contents must stay correct.

Today, writing each file out to the host probably goes through the mount-table check that asks which device holds the destination path. That check is what lets a copy notice it is landing on a mounted image or another device. Because it runs once per destination file, a large directory pays for it many times, even though every new file created inside one directory sits on that directory's device. The real unit of the question is the directory. A file that does not exist yet cannot be a link or a mount point, so it can reuse its parent's answer.

I will ask once when the copy enters a directory, keep that answer while the directory's contents are written, and let each newly created file inherit it. I considered two other ways. One is caching by path string, but that still pays a miss for every distinct new file. The other is dropping the check for files altogether, but a file that already exists might be a symlink or a mount point leading elsewhere, so it must still be asked about individually. With `-f` over an existing tree, I expect at least one extra question per overwritten file on top of the per-directory ones.

To pin this down in a test, the device lookup has to be observable. I will route it through a replaceable host-paths object that a test can install and remove, and that keeps the running system's answer as its default. The test builds `/FEW` with two files and `/MANY` with twenty-four using mtools. It then remounts the image so the explorer sees them, and counts questions for `ecp -r -asc` on each. The two counts must be equal and nonzero, and the copied contents must be correct. Re-running on `/MANY` with `-f` must cost at least the earlier count plus 24.